The test harness's view of the X desktop reports window stacking wrongly under some window managers. It reads the manager's own stacking list, but some managers (fluxbox, for one) keep that list in mapping order and never update it when they restack. Tests asking whether the game and its dialogs stay above a main window it locks then give false results. The stacking order should match what the user sees on screen under any manager. Tests also need to read a window's atom-valued properties, such as its kinds and states, as names.

Today `XView::stacking()` splits on `managed()`. With a window manager running, it returns `_NET_CLIENT_LIST_STACKING` from the root as the manager publishes it. Without one, it queries the root's tree and returns the children, bottom to top. The first branch trusts the manager to keep that list in step with its restacking. Fluxbox keeps it in mapping order, so a test that clicks the main window or presses Alt+Tab sees no change in stacking, whatever really happened on screen. The new owner tests, which check that the main window never comes over a game that locks it, need the true order.

The root's children are always in true stacking order, because X keeps them that way. When a manager is present, those children are its frames, not the clients. So I read `_NET_CLIENT_LIST`, which is just the set of managed clients, whose order matters only between clients that share a frame. For each client I climb the tree with `xcb_query_tree` until the parent is the root or none, which gives its frame. Then I find that frame's index among the root's children, stable-sort the clients by that index and return them. I pull the query-tree work into a small `treeOf` helper in an anonymous namespace that returns both the children and the parent, so the unmanaged path and the climb share it. I keep the manager's stacking list out of the result altogether, rather than trying to detect when it is stale, because no manager can be trusted to keep it current.

There are edge cases. A client whose climb never reaches a frame on the root is dropped: one that has already vanished, or one whose query fails and yields parent none. Dropping it is better than guessing its place. A manager might put two clients in one frame, giving them the same index; `stable_sort` then keeps their `_NET_CLIENT_LIST` order between them. A client that the manager leaves directly on the root is found as its own frame, because the loop stops at once. The climb costs one round trip per level per client, which is acceptable in a test harness.

The header comment for `stacking()` has to say the order now comes from the frames on the root. Separately, the tests want to assert what kind of window the game is and what state it has, for example that it keeps its own task-bar entry. So I add `atoms(window, property)`. It reads an atom-typed property through `property32` and resolves each atom with `xcb_get_atom_name`, returning an empty list when the property is missing. The new `stacking()` needs `<algorithm>` and `<utility>`.

A test should pin down that after the user clicks an uncovered part of the main window, or presses Alt+Tab while the game's end question waits, `stacking()` still puts the game, its score window and the box above the main window. It should also confirm that clicking does raise a window where nothing locks it, under a manager whose own stacking list lags, so the check is not passing for the wrong reason.